Calls and simple instructions in the bytecode interpreter are slower than they should be, most visibly when it runs as WebAssembly. Every call redoes setup it rarely needs, every return releases its variables one by one through reference counting, and plain moves, loads and arithmetic on numbers go through the same assignment code as values that hold objects. The hot paths should do only what plain values need, and leave object handling to slower paths. Behaviour must not change: errors, zero-divisor failures, fresh arrays per call, argument binding, write-back and the release of objects.

Today push asks makeFrame for a frame when the caller has no callee yet, looks up the prototype's block in f.blocks with a size check, and calls makeBlock on a miss. On every call it then writes each constantSlots entry and creates a default value for each arraySlots entry. bind moves or copies each argument through Value assignment, and pop calls reset() on every variable. Move, Load, the arithmetic macros and the return stores all go through operator=, store() or setNumber(). Each of these counts references, which means a call. A WebAssembly engine can keep the loop's state in registers along a path that calls nothing. Once that path merges with one that calls, the state is reloaded from memory, so these shared paths cost us on every instruction.

My plan is a fast push that does almost nothing. It handles only the common case: the caller already has a callee frame, that frame already has registers for proto.number, and the prototype needs no per-call setup. Then it just fills in the frame's fields through an always-inline enter. Everything else goes to a noinline pushNew. That covers making the frame, sizing blocks and a new registers vector to the program's prototype count, building the block with its constants stored in reverse order below the registers, and then running setUp. The setup flag and a flag for binding at once (replacing the check of code.front().op against Op::Bind) probably live on Prototype and are computed at compile time. setsUp presumably means there are constant or array slots, and that needs a look. The main program's push has no caller, and the fast push dereferences caller, so Start must call pushNew directly.

For the instruction handlers I want each quick path to end in its own ++ip and KUV_NEXT, not fall into a shared tail. The quick path requires that neither source nor destination holds an object, and then uses copyPlain or putNumber, which touch only the type and the number bits. A destination that holds an object forces the general path, because overwriting it must release a reference. Load also needs its source to have a value, since KUV_CHECK reports none. The arithmetic slow path still has to handle two numbers written over an object, so it falls back to store() there. The zero-divisor check must stay ahead of both stores.

For pop, a loop of reset() calls is the cost. Instead I clear only the type with forget(), and record whether any variable held an object. Only then do I run a noinline releaseVariables that resets them all. forget keeps the object, so nothing leaks. Between calls, a block's variables still hold no value and, after that release, no object. This lets bind copy plain arguments without checking the destination. The procedure branch used to skip arguments with no value, and copying none now gives the same result. Return copies a plain result and forgets it. Write-back copies plain parameters in the same last-to-first order, so when one variable is passed twice the first parameter's value still wins.

Edge cases to keep straight: a prototype first called at a new depth; frames reused across recursion; a function with array locals, which must get fresh storage every call; constants in slots that a previous call may have overwritten; a global target on return; kNoOperand write-back targets; and Halt, which also has to release the main frame's objects.

Tests should pin down these points. Recursive and repeated calls give correct results. Arrays local to a routine start empty on every call. Strings and arrays passed, returned, moved and written back keep their values and are released after return. DIV and MOD by zero still fail with the same message. A procedure argument with no value leaves its parameter without one.